Today playback always goes to the system's default output device and is driven at the song's sample rate with a fixed buffer size. If the device cannot be opened, the only trace is a line on stderr. Users need to pick the output system and device themselves, and choose a buffer size. When the device cannot run at the song's rate, it should run at its own rate rather than fail. When the output cannot be opened, the reason should be available to show to the user. Under JACK the client should carry the program's name.

Right now OutputStream::Start takes a sample rate and a callback. The callback always fills a fixed kCallbackFrames buffer. The RtAudio implementation opens getDefaultOutputDevice at exactly the song's rate and prints errors to stderr. Each output also measures its own CPU usage with a CpuMeter and reports a Name. So the stream decides on its own which device, rate and buffer size to use, and the engine cannot learn what it was granted. It also cannot get a failure reason back.

I'll split the work in two. Open(choice, songRate) runs on the user-interface thread and picks the system, device and buffer size. It uses the song's rate when the device lists it, falls back to the device's preferred rate (or its first listed rate when the preferred rate is zero), and treats an empty rate list as "use the song's rate". Format() then reports what was actually granted, and Start only begins the callbacks. This lets the engine prepare its feed (resampling plus buffer size) between open and start, so the feed is ready before the first callback. Failures are stored as text behind Problem(), not printed. The callback now receives the frame count and an underflow flag, because buffer size is no longer a compile-time constant. CPU metering moves out of the stream, and the engine presumably does it instead. The null output has to follow the same shape: it sizes its buffer in Open, so no allocation happens on the output thread.

Every caller of Start, CpuUsage and Name has to change, and AudioEngine now takes an OutputChoice. Tests should check three things. The null output should report the song's rate, or kDefaultSampleRate when the song's rate is not positive. It should call back with the granted frame count. A failed device open should fall back to the null output while keeping the problem text.